The gateway's router has to know each handler kind and call its own coroutine with its own argument list: path, query and host for web handlers, path and query for proxies. I want every handler kind reachable through one common entry point taking the routed request, so the router dispatches uniformly and new kinds don't need router changes.

Today `runWeb` takes the connection, parser, a `WebHandler`, and separate path, query and host strings. Inside `holdLoop` it calls `handler.serve(ex)` and logs any `std::exception` with an "http: " prefix. `forward` has a similar but narrower signature for `ProxyHandler`. The name `serve` on `WebHandler` is already taken by the per-exchange callback, so I rename that to `handle` and use `serve` for the new uniform member. Each handler then wraps its own coroutine in a `Serving` built from a `RoutedRequest`. I prefer this to a variant visit or overload set in the router, because each handler keeps knowledge of which request fields it needs.

For the web case I move path, query and host out of the request. The proxy passes path and query as they are, so it probably needs a check that `r` outlives the returned awaitable if `forward` takes references. The header declarations, every `WebHandler` subclass that overrides the old `serve(ex)`, and the router call sites all need updating. Tests should confirm that a web route still reaches `handle`, still logs thrown exceptions, and still returns false when keep-alive is off, and that a proxy route still forwards.